Before making or uploading a CGI, only the first failed check is reported, so users fix problems one at a time. All problems should be listed together. Pages that cannot work as meant should also draw warnings that point at the setting to fix, without blocking the make.

Today MakeLocal wraps CheckForMake in a try/catch and shows the single Error it throws. MakeAndUpload runs CheckForMake, then ObtainPassword, then CheckForUpload. So a user can type the FTP password and only then learn that the host name is missing. Because the checks throw, they cannot return several findings, and they cannot report a warning that still lets the make go on.

I'll have the checks return a list of problems through FindMakeProblems and FindUploadProblems. Each problem carries its message, a control name and a warning flag. For uploads I'll join both lists and pass them to one PassChecks step before asking for the password. That step should stop on any refusal and let warnings through after the user sees them. The CLI also needs to print the warnings.

Tests should pin down three things. A new project should list every missing setting in check order, joined by newlines. Warnings alone should leave the make error empty. Each warning should name the control it points at.